The installer's command line is too forgiving. It looks only for `--install-root DIR` and silently ignores anything else. A mistyped option therefore goes unnoticed, and the install lands in the default root, which also adds the desktop entry. There is no `--help` either. Even the one usage error is only reported after the application object, and with it a display, has been set up.

I want the installer to describe itself on `--help` and to reject unknown options with the usage text. Both should work without a display and without touching anything. Qt's own options such as `-platform` must still be accepted.

Right now `main` builds the `QApplication` first and sets the application name and version afterwards. It then hands `QApplication::arguments()` to `installRootArgument`. That helper walks the arguments and picks up `--install-root` in either its separate form or its `=` form. It returns false only when the value is missing or empty, and every other word passes through untouched. On failure, `main` prints a fixed one-line usage and returns 2. The resulting root is made absolute and cleaned.

The permissiveness is the real issue. A word the installer doesn't know is never reported. So `--instal-root /tmp/x` installs into /opt/corvia and adds the menu entry, which is exactly the effect a trial root is meant to avoid. On top of that, any complaint needs a working display first, because the `QApplication` already exists by then.

Other programs in the project are moving to a shared `n2::CommandLine` wrapper with `readWithQtOptions<QApplication>`, so I'll use the same thing here rather than harden the hand-written scanner. Tightening `installRootArgument` would mean writing my own unknown-option detection. It would also mean teaching it Qt's single-dash word options like `-platform xcb` and producing help text by hand. The shared reader already does all of that consistently across programs.

Concretely, I declare `install-root` as a `QCommandLineOption` with a `DIR` value and a description that quotes `kDefaultInstallRoot`. I call `acceptQtOptions()` and then read the command line before constructing `QApplication`. If the reader returns a value, whether for help, version or a mistake, `main` returns it directly. The name and version now have to be set through the static `QCoreApplication` setters before that read, so the help and version text can use them. After the read, I take the default root and override it when the option is set. I then clean it to an absolute path as before. `installRootArgument` goes away, and the header comment needs to describe the new contract.

There are a few edge cases. A value that is present but empty, like `--install-root=` or `--install-root ""`, still has to be refused, so I report it through `wrongUse` with a short message. A missing value after `--install-root` is now the parser's job, and I should check it ends with the usage text. The exit status of `wrongUse` probably matches the old 2, but I should confirm that. Relative roots still resolve against the current directory. After this, `std::fprintf` may be unused, so the includes deserve a look.

A test should cover five things. An unknown option fails with the usage text and no side effects. `--help` succeeds with no display available. An empty root is rejected. `--install-root=rel/dir` yields a cleaned absolute path. Finally, `-platform offscreen` together with `--install-root` is accepted and doesn't count as a mistake.